The simulator's pseudo-terminal hands every byte straight to the network, as if the host were wired directly to the bus. Host software written for the real setup, where a dial-up modem sits in front of the network, sends AT commands, dials, waits for the connection and later escapes back to command mode. Against the simulator, that traffic is parsed as frames and no modem ever answers. I want an optional emulated modem on the pseudo-terminal that answers AT commands, connects after a dial and honours the escape guard time. With no modem configured, behaviour should stay as it is today.

Today `takeLineBytes` works out when the bytes arrive on the paced line with `lineArrival`. It echoes them when `config_.echo` is set, then pushes each byte into `peer.frames`. When a frame completes it calls `engine_.handle` and queues the reply `delayMs` later. Nothing sits between the host's bytes and the frame parser. I plan to put a `Modem` object there, held in a `modem_` member. It is built in `start` only when `config_.modem` is set and a pty path is configured, since TCP relay peers never dial. Its log lines go through a new `Engine::logText`, so the AT exchange lands in the same log as the command lines.

I am splitting the old loop out into `passToNetwork`, keeping its echo, frame push and reply queueing as they are. With no modem, `takeLineBytes` calls it directly and nothing else changes. With a modem, the bytes go to `modem_->receive`, and `routeModem` splits its output. Whatever the modem answers the host is queued on the peer right away. Whatever it lets through once connected goes to `passToNetwork`. This means `config_.echo` now applies only to data-mode bytes, and the modem handles command-mode echo itself. I considered having the engine understand AT lines instead, but that would tangle modem state into a module that only knows frames.

The modem also acts with no input arriving. A dial is answered after a delay, and the escape only counts once the guard time has passed in silence. So its deadline has to shape the loop's sleep. `nextWake` takes `modem_->nextWake()` into account, and `run` calls `tickModem` each pass. `tickModem` returns early until that deadline is reached, then ticks and routes the output to the pty peer. The header needs the new members and the `<optional>` include. `ServerConfig` gets an optional `ModemConfig`, and `main` builds it through the modem options and `configureModem`, exiting with status 2 on a bad setting.

Tests should cover several things. With no modem, pty bytes still reach the engine and replies come back as before. With a modem, an AT command gets its answer and never reaches the frame parser. After a dial, the connect message arrives with no further host input, which proves the wake is honoured. Frames sent after connecting reach the engine and get replies. After an escape with its guard times, bytes go back to the modem. A modem config with a TCP-only server creates no modem.